Money values such as $12.50 or USD$1'000,00 are scanned but not yet built: the loader reports them as not built, so scripts cannot use money at all. Money should load as a real value. It should also convert to float and integer, compare with integers, and take part in arithmetic with them, just as the other number types do.

This file is the float datatype. Its make switch handles time, binary, blocks and strings, but it has no case for a money spec, so making a float from money has no path. I am adding a T_MONEY case that converts through money::to_float and goes through make_at like the time case does. The integer side needs the matching support: to() through money::to_integer, compare through money::compare after building money from the integer, and do_math handing off to money::do_math. The loader replaces not_built with load_money. A test should check that making a float from $12.50 gives 12.5. It should also check that a float made from a five-digit fraction stays close to the original.

Alongside this, the mold hook signature is changing everywhere. It used to take three bools, a part cell and a trailing int, and now it takes a MoldOptions reference. Every datatype has to switch over in the same step, float included, or the dispatch table will not compile. Float's mold ignores the options, so its output stays the same. For now only none and logic read how.all, and several types read how.part.